The keyword list records where each keyword came from, but not how competitive it is. When a results page states a total ("about N results"), that number is dropped, so users cannot tell a niche keyword from a crowded one. They also have to chase seeds by hand to see the chain a keyword was found through. I want the totals stated by Baidu, 360 and Sogou kept per query and saved with the list and the asked-queries file. I want keywords sortable by the fewest results any engine stated, and each keyword's seed chain available. Files saved by older versions must still load.

Today a record holds seed, source, pass, found time, expansion and count. The TSV has seven columns, and older files with only five are still accepted. The asked file beside the list holds one "source, tab, seed" line per pair, and its reader splits at the first tab. sortedByCount sorts by count, largest first, and keeps the list's order for ties. Nothing keeps a result total, and nothing follows a keyword back through its seeds.

The figures belong to queries, not to keywords, so I will key them on the asked table, m_asked, that already exists. Each of the three engines gets a vector of quint32 indexed like m_askedBits. Each entry stores the figure plus one, so zero means "none stated", and an engine never read keeps an empty vector. I clamp the figure to UINT_MAX - 1 so that adding one cannot wrap. Negative figures and unknown engine numbers are ignored. When a vector has to grow I take the larger of the needed index and a quarter more than its present size, so appends stay cheap. A later figure replaces the earlier one. lowestResults takes the minimum over the engines that stated one. clear() must reset these vectors too.

For persistence I will extend the asked file with an optional third field holding the figure for that source's engine, found through resultEngine(). Lines with two fields still read as before, because the reader now splits on tabs instead of slicing after the first one. The list TSV gains three columns, results_baidu, results_360 and results_sogou, and an empty cell means "none". resultField turns an empty, non-numeric or negative cell into nothing, and the loop reads only the result columns a line has, which covers files of five or seven columns. In fromTsv I record the figures before add. setResults only stores a figure for a query the asked table holds, so I still need to check that askedBits creates the entry on demand. If it only looks one up, figures for keywords that were never asked are dropped.

sortedByResults could copy sortedByCount, but I would rather share one stable sort over a qint64 figure, smallest first. The count sort becomes a sort on the negated count, and the results sort uses the lowest figure with qint64 max standing in for "none". That puts keywords without a figure last and keeps equal figures in their list order, as the header comment promises.

path() walks packedOf from the keyword through each seed until it reaches a seed with no record of its own, prepending as it goes so the table's seed comes first. A word can end up as a seed of its own seed, so I keep a set of words already seen and stop at a repeat instead of looping forever.

Besides this file, the header needs the new members and the array. The exporter needs the three result columns and a path column, and the page parsers must actually produce the figures, which the real-page tests check. For this file, a test should pin down several things. A TSV round trip should keep all three figures and leave empty cells empty. Five- and seven-column files should load with no figures. An asked file with and without the third field should read. A figure above UINT_MAX - 1 should come back clamped. path() should stop on a cycle. sortedByResults should put keywords without a figure last and keep ties in order.